The attendance window looks and behaves differently from the other employee list windows. Its bottom key buttons show only "F9", "F10", "F11" and "F12", with no pictures to say what they do. The record walk buttons carry captions instead of their back and next pictures. The buttons have no tan colouring or hover highlight. "List of Absences" and "Get Previous Rate" have no Alt-key shortcuts. Users of the other list windows expect the same pictures, colours and keyboard access here. The window should match them while keeping its key labels and current behaviour.

Right now `frmAttendance::build()` pairs four buttons with key names: the two `cmdDepartment` buttons from the form, `cmdAllEmployees` and `cmdPickInWalk`. It sets each button's text to the bare key, turns off its focus and adds it to the bottom row. That is the only dressing they get. The walk buttons `cmdPosition[0]` and `[1]` are left with whatever caption the shared form gives them. Nothing sets a style on the window, so every button uses the platform's default look. The list caption is "List of Absences", and the history button reads "Get Previous Rate". Neither has a mnemonic, so there is no Alt shortcut to the list or to that button.

The popup list window now dresses its key buttons with a picture per position: employee list, department list, all employees and pick-in-walk. It uses `DressKeyButton` for this and gives the walk buttons their back and next pictures with `SetButtonPicture`. I want attendance to use the same helpers and the same picture order. Setting icons by hand here would drift from the popup. I'll turn the pair array into a small struct of button, picture and key, so all three travel together and the loop stays flat. The key text still goes in as a `QString` from Latin-1, and the no-focus policy stays, so F9–F12 keep working without stealing focus.

For the walk buttons, attendance wants pictures only. So I'll clear their text and then set the picture, with `cmdPosition[1]` as Back and `[0]` as Next, the same pairing the popup uses. The popup keeps captions from its table's `walkCaptions`, but this window has no room for them and doesn't need them.

The colouring will be one stylesheet on the window. I'll build it from `WindowColours::hoverButtonStyle` for every `QPushButton` child that has an object name. Names like the form's array buttons, which the builder is set up to write in bracketed form, contain parentheses, and those would break a selector. So each name goes through `QRegularExpression::escape` first. Buttons without a name are skipped, because there is nothing safe to select them by. Two caveats: `findChildren` only sees buttons that exist at that point in `build()`, and `setStyleSheet` replaces any sheet already on the window. I should check that nothing set one earlier and that no buttons are created later. `cmdExit` and the details buttons already exist by then, so they are covered.

The mnemonics are just an ampersand in "&List of Absences" and "Get &Previous Rate". I need to check that Alt+L and Alt+P don't clash with other captions in this window. I also need to confirm that the list caption is rendered by something that honours mnemonics, such as a group box or a label with a buddy.

Tests should pin down several things: each key button keeps its key text and gains an icon, the walk buttons have empty text and a non-null icon, and the window's stylesheet mentions every named button. They should also check that Alt+P triggers `cmdLoadHistory`. Adding icons widens what a button needs, so running the new `WindowFitProblems` check over the attendance window is worthwhile. It counts icon width and ignores the mnemonic mark, so it would catch a key button that is now too narrow.